The header comments for SqlEsc and TSqlHodnota are out of date. SqlEsc's comment says the quotes stay in the statement text, and TSqlHodnota's points to "the typed functions below" without naming them. The comments should say what SqlEsc escapes, how text values actually reach statements, and which functions create values, so callers use the intended path.

The comment on SqlEsc tells readers to write the single quotes themselves in the concatenated statement and to put the escaped value between them. Statements now build values through typed TSqlHodnota producers, and text goes through SqlText, which adds the quotes. So the old wording points people toward hand-quoting, which is the pattern the typed layer exists to replace. The comment also never says what gets escaped. I will list the escaped characters (quote, backslash, NUL) and send readers to SqlText for statement values. That should match SqlEsc's body, which I still need to check.

The TSqlHodnota comment says "the typed functions below," but some of them, such as SqlDesatinne and SqlTeraz, are declared above the class. I will name all six producers explicitly so the sentence holds wherever they sit. This is documentation only, so no behaviour changes and no test is affected.